The overview comment on the installed Cocoa mends is out of date. It says only that windows carry the program's class and icon. It says nothing of the process and the time of the opening input, and nothing of how sheets behave. Readers should find every installed behaviour described there.

The header comment lists what the mends do once installed. For windows it names only the program's class and icon for the window manager, plus their placement under a window manager (X11Windows.h). InstallCocoaMends is being extended. It now also calls InstallSheetWatch, and the one-time X11 step becomes a broader back-end mend instead of frame offsets alone. The window identity now probably also tells the window manager the process and the time of the input that opened the window. A reader relying on this comment would miss all of that.

I am only rewriting the bullet, with no code change in this file. It should name the process and the input time alongside class and icon. It should keep the "installed once the display server exists" note for the X11 part. It should add that sheets come forward with the keyboard whenever their window gets the focus and move with it, pointing to CocoaSheet.h. The theme-drawing sentence stays. There is nothing to test here, but I should check the wording against what InstallSheetWatch and the X11 identity code actually do.